The run checker computes the expected per-input scale factor with its own hand-copied version of the unit arithmetic: counts per fringe for each phase resolution, the scale, obliquity and wavelength ratio, and the near-one cutoff. That copy can drift from what the tool does. Its NaN handling already differs: the checker treats a NaN factor as no scaling. The checker should take the expected factor from the tool's own definition, so that a factor that cannot be computed invalidates every pixel and a mismatch means a real defect.

In `expected_result` I build the output counts per fringe from the override or from the first input's `PhaseRes`. Then, for each input, I form its `IntfScaleFactor`, output counts, `ObliquityFactor` and `WavelengthIn`, and divide by that input's counts per fringe times the first input's scale factor and wavelength. The parentheses and the stray `* 1.0` are there only to copy the tool's order of operations, and that shows how fragile the copy is. The `fabs(k - 1.0) > 1e-10` test sends a NaN factor to 1.0, which leaves the input unscaled. The tool is moving its frame, counts-per-fringe table and factor logic into a shared units header, so the checker can call the same code.

I could keep the checker independent so it also checks the formula. But two hand-kept copies have already split on NaN, and a checker that disagrees on rounding or on the cutoff produces false failures instead of catching bugs. So I build the frame from the first header, with the output resolution already decided, and ask the shared factor function for each input's units. I keep the factor only when the shared predicate says it applies. I'm relying on that predicate treating NaN as applying, so that pixel values go invalid, and the comment has to say this. I also drop the local `counts_per_fringe`.

Edge cases: `phase_setting` of -1 versus an override; resolution codes above 1, which fall through to the largest count; factors within tolerance of 1; NaN from a zero or NaN wavelength or scale. A test should mix inputs with different scale, wavelength and `PhaseRes`, both with and without the override. It should also include one input whose factor is NaN and expect all of its pixels to be invalid.